When a group of files is replaced, a leftover record of an earlier replacement in the work folder can make every later replacement fail. This happens when the record names a file outside the group, is cut short, or is a pipe or a link. Such a record cannot be used anyway. It should be removed by its own name only, without touching what it names or links to, and the new files put in place. Users should be told which record was discarded, including in training's messages. If the record cannot be removed, the replacement is refused and every file is kept.

Today `ReplacementJournal::recover` refuses a record it cannot use with "<path>, the record of what was replaced, cannot be read". The existing test already checks that it does this for a record that is not a regular file, and that it returns without waiting. `FileGroupReplacement::commit` probably just passes that refusal on. So one stale or foreign record leaves the folder stuck until someone deletes it by hand, while the old files stay in place. Following such a record is exactly what must not happen. It might name the user's thesis outside the group, it might break off after a target line with no end, or it might be a link that leads to the thesis. Refusing forever is not useful either.

Commit should instead remove the record under its own name and carry on. It should never write through the record or open a pipe in a way that blocks. The group's new files then go in, and the commit remembers which record it discarded. I'll expose that as `discardedRecord()`, holding the canonical work folder joined with `ReplacementJournal::fileName`, so callers can report it. I prefer this to removing recursively or resolving the link. Unlinking the name alone cannot reach the thesis a link points to. It also fails cleanly on a non-empty directory. In that case the commit must refuse and leave the old held file and the directory's contents as they are. The refusal wording becomes "<path>, that this program cannot use: it cannot be read". When removal also fails, ", and it cannot be removed" is appended. The existing recover test needs that new phrase.

Elsewhere, `TrainingSet::train` has to add a message before the last one saying that an unusable record was discarded instead of followed. Its header comment should say so too. The training code still needs a look to see where that message is emitted.

The test should loop over four records: one naming the absolute thesis path, one cut short, a FIFO, and a symlink to the thesis. For each, after `SetUp()`, it should check five things. The commit succeeds, `discardedRecord()` gives the canonical path, the held file is "new", and no entry remains even by `symlink_status`. The thesis must still read "the user's thesis". A final case uses a directory holding `kept.txt`. There the commit should fail with the combined reason, the held file should stay "old", and `kept.txt` should be intact.